MidiDeviceManager exposes its internal callback bookkeeping types, MidiCallbackInfo and CallbackHandler, in its public interface, so other code could come to depend on implementation details. These types should be hidden from users. The class, and its handler, should also be marked as not meant for subclassing.

Right now MidiDeviceManager declares MidiCallbackInfo and CallbackHandler under the public section, just after isOutputOpen. The private section only begins at portSystem, lastExplicitSettings and callbackHandler. Both types are plumbing. MidiCallbackInfo pairs a device name with an sx::MidiInputPortCallback pointer. CallbackHandler just forwards input back to its owning MidiDeviceManager. Neither is useful to outside callers, but because they are public, anything can name them.

I'll move the private label up so both nested types sit in the private section. That needs no reordering of members. I'll also mark MidiDeviceManager and CallbackHandler final, since neither is designed as a base class. A nested private class still has full access to its owner, so CallbackHandler keeps working. Code outside this class that names MidiDeviceManager::MidiCallbackInfo or MidiDeviceManager::CallbackHandler, or derives from either class, will no longer compile. I still need to search the project, tests included, for such uses. A successful build is the main check that this is purely a visibility change.